The checksum entry points, crc32_update and adler32_update, ask the shared sys CPU-feature layer on every call whether the faster x86 kernels can run. Other modules now go through their own internal processor query and choose a kernel once. The checksum code should do the same: make the hardware decision a single time, then reuse it. The existing size cut-offs and results must stay exactly as they are. The internal checksum kernels header should also move into the compress library's internal area, so only the public checksum header looks like the public surface.

Today crc32_update, on x86_64, checks bytes.size() >= 256 and sys::cpu_features().pclmulqdq on each call. If both hold it uses crc32_folding, otherwise crc32_tables. adler32_update does the same with a cut-off of 64 and the ssse3 flag, choosing adler32_ssse3 or adler32_scalar. These functions run on many buffers, so the feature lookup on long inputs is repeated work on a hot path. It also ties the compress code to sys/cpu_features.hpp, while the inflater now goes through compress/detail/processor.hpp.

I'll follow the pattern the SHA code already uses. A small picker returns a function pointer, and a function-local static const holds it, so the choice is made once with thread-safe initialisation. I prefer this to caching a bool the way chacha20_xor used to, because the pointer removes the #if from the call site: on non-x86 builds the picker just returns the portable kernel. The size cut-offs stay at the call site, so short inputs keep going straight to crc32_tables or adler32_scalar, and long inputs go through the cached pointer. On a CPU without the feature, a long input ends up in the same table or scalar kernel as before, so behaviour is unchanged. I still need to check that detail::hw_clmul_capable and detail::hw_ssse3_capable test the same bits as the old pclmulqdq and ssse3 flags. crc32_folding is built for pclmul,sse2, and SSE2 is always present on x86_64, so PCLMUL is the only bit that matters. The portable variants keep calling the scalar kernels directly.

Moving the kernels header means updating the checksum test's include, and I should search for any other users of the old path. The tests should compare crc32_update against crc32_update_portable, and adler32_update against adler32_update_portable. They should cover lengths on both sides of 64 and 256, an empty span, and chained updates split across the cut-offs, so the cached dispatch is shown to give the same results as the portable code.